On high-density screens (devicePixelRatio above 1) the player's skin looks blurry. Every skin picture (background, headings, buttons, the volume knob and the rest) exists only at one device pixel per window pixel, so Qt stretches it to cover the denser screen. The skin should also come in a twice-density set that a 2x screen can draw pixel for pixel. The window's shaped outline, taken from the background's hole colour, must stay exactly the same as it is now. Ordinary 1x screens should get the same pictures they get today.

The skin generator has one fixed size. paintWindow builds a kWidth by kHeight image. It paints the body, title strip and other decoration in window coordinates. Then it walks every window pixel and uses isInside to draw a dark edge and a faint second ring. main cuts each control's picture out of that image with piece, using window-coordinate rectangles. It paints the background holes with kHole wherever isHole is true, builds the heading strip at 4 by 17 and the knob at 70 by 12, and saves each picture as name.png. Nothing produces anything denser, so a 2x screen can only upscale these 1x pictures.

I want the same drawing code to produce both densities. The vector parts are simple: paint into an image scale times larger and call p.scale(scale, scale) first, so every existing coordinate stays in window units. The body fill has to use the logical rectangle instead of img.rect(), because img.rect() would be in device pixels and get scaled a second time. The same applies to the heading, which needs QRect(0, 0, 4, 17) rather than its image's rect. For piece, I derive the scale from the window image's width over kWidth. I multiply the cut rectangle by that scale and apply the same painter scale before the glyph runs, so glyph lambdas keep drawing in control coordinates.

The per-pixel parts are where I must be careful. I could run the rim and hole tests at device resolution with a scaled-up outline, but then the 2x outline would be a different shape. It would not be the 1x outline enlarged, and the window mask would disagree with the picture. Instead I loop over device pixels and map each one to the window pixel px / scale, py / scale. I then make the isInside, isHole and edge decisions on that window pixel. The rim is then whole scale-by-scale blocks, and the holes are too. The rim gradient factor still uses the window y, so its brightness ramp matches at both densities. The knob copies one backdrop column: that column becomes 200 * scale, and rows are read from 311 * scale plus the device y.

To write both sets, I move the body of main into a writeSkin(dir, scale) function. main keeps only the argument and directory handling and calls writeSkin for scales 1 and 2, combining the results into ok. save gains a scale parameter and a fileName helper that adds "@2x" for scale 2. That is the suffix the loading side looks for, and scale 1 names are unchanged. The background has its own save path, and it also goes through fileName; its error message now prints the actual file name.

Elsewhere, the controls load pictures through a helper that prefers the @2x file when the application's devicePixelRatio is above 1, and sets its devicePixelRatio to 2. The picture labels, buttons and main window background switch to that helper. ShapeFromBackground has to take the mask in window coordinates. Because the 2x holes are exact 2 by 2 blocks, a nearest-pixel downscale of the background recovers the 1x hole map exactly. I should check that every other use of a skin path now passes a bare name.

A test should check several things. The scale-1 outputs should be unchanged from what is produced now. Each @2x file should be exactly twice the size of its 1x file. In background@2x, each 2 by 2 block should be uniformly hole or not hole, and shrinking it by nearest pixel should give the same hole map as background.png. The rim pixels at 2x should also land on blocks that match the 1x edge positions.